Every reply from the server (pongs, binds, slots) is rate-limited per source address. That includes a deck's own phone and group peers that have already shown they receive at their address. When they ping fast, some of their answers get dropped. The limit should apply only to strangers. Known, proven remotes should get every reply they ask for.

Today `replyAllowed` keeps one `ReplyWindow` per address in `replyWindows_` and caps replies at `kMaxRepliesPerSecond`. The map is cleared when it holds `kMaxWindows` entries and a new address needs a window. The cap exists so that a spoofed hello or ping flood cannot make this host an amplifier. It makes no distinction between strangers and remotes we already trust, so a phone or group peer pinging quickly can lose pongs or slots.

The fix is to skip the window for any entry in `remotes_` that is marked `proven` and whose `conn.remote` equals the destination. I match the full endpoint, not just the address, because proof was earned at that exact endpoint; a spoofer reusing the IP on another port stays limited. The new lookup takes `lock_`, as `isBoundPhone` probably does. The header comments on the constant and on `replyAllowed` need updating to say that proven remotes are not counted. A test should check that a proven phone receives every pong from a burst past the limit, and that an unproven sender at the same address is still capped.